Two test files each carry their own copy of the code that runs the built clock-alarm program, waits for it, and collects its exit code, stdout and stderr, along with an identical result struct. The copies can drift apart. I want one shared way to run a built test program, so that every test behaves the same on timeouts and crashes.

Today this test file defines a local Run struct with code defaulting to -1, out and err. Its runClockAlarm starts testBinary("clock-alarm") in a QProcess with the given environment and optional working directory, and waits up to 30000 ms. If the program has not finished by then, it kills it, waits briefly, and returns with err set to "clock-alarm did not finish". It keeps the exit code only on a normal exit and reads both streams as UTF-8. The other clock-alarm test file holds nearly the same copy, except that it has no environment or working-directory parameter. That duplication is the whole problem.

I'll move the struct and the runner into the shared helper next to testBinary, declaring them in its header. The runner takes the program's name, so the timeout message becomes the name plus " did not finish". It takes the working directory as an optional final argument, which lets both callers use it. I'm keeping Run as an alias in each file so that describe and the existing call sites don't change. A forwarding runClockAlarm keeps this file's own default environment. The existing tests should keep passing unchanged, which pins down the behaviour: code -1 on a crash or a timeout, and the working directory is honoured only when it is non-empty.